Audio decoding breaks in two situations. The caller hands `avdecoder_decode_audio` a fixed-size output buffer. A stream whose single decoded frame is larger than that buffer, such as a PCM file with a frame of over a million samples, cannot be played correctly and writes past the buffer's end.

Separately, when one packet holds several audio frames and is decoded over several calls, the video worker can lose the rest of that packet. This happens if it skips to a key frame or closes its decoder between those calls.

Audio output should match a plain decode in both cases, and absurdly large frames should be skipped.

Today `avdecoder_decode_audio` takes a raw `uint8_t* out` and has no idea how big it is. It converts the decoded frame to 16-bit samples with `audio_frame_to_s16`, and for unsigned 8-bit formats it then widens in place with `widen_u8`, doubling the byte count. Callers pick a size by guesswork: the test helper uses 1 << 20 bytes and the several-frames test uses 1 << 16. Any frame whose 16-bit form exceeds that goes straight past the end. A PCM stream packed as a frame of 1048576 samples needs 4 MiB as stereo, so neither guess holds it.

The fix I want is for the decoder to own the sizing. I'll change the parameter to a `std::vector<uint8_t>*` and compute the need from the frame itself: nb_samples times one channel for mono, or two otherwise, times two bytes. The vector grows only when it is too small, so a player that reuses one vector stops reallocating after the first big frame. I prefer this to a separate "query size" call, because the frame is only known inside the decode step and a second round trip would complicate the partial-packet logic. The 8-bit case already fits, since the widened result is exactly that size.

Growing without a limit would let a corrupt header demand gigabytes. So I'll cap a frame at 32 MiB of 16-bit stereo, which is about three minutes at 48 kHz and far beyond any real stream. Above the cap I log a warning and report an outsize of 0 instead of converting. Negative nb_samples is clamped to zero before multiplying, and the product is done in int64 so it cannot overflow.

The second problem is `clear_pending`. It resets both the video decoder's queued pictures and the audio state: `audio_packet_sent`, `audio_has_next` and `audio_next`. `avdecoder_export_next_picture` calls it after flushing the video decoder. So if the video worker exports a picture between two audio calls on the same multi-frame packet, the audio side forgets it already sent that packet and which frame it held ahead. `avdecoder_close_video` probably goes through the same path; I still need to check it. I'll split the helper into a video half and an audio half. The video-only paths clear just the video half, and `avdecoder_flush` clears both, since a seek legitimately drops everything.

Other callers of `avdecoder_decode_audio`, probably the player's audio worker, must now pass a vector instead of a pointer. That needs a look across the project. The test helper `decode_all_audio` switches to an empty vector.

For tests, I'll pull the two-frames-per-packet grouping into a helper and run the several-calls test in three variants. One runs audio alone, one calls `avdecoder_export_next_picture` after each audio call, and one calls `avdecoder_close_video`. Each opens with video enabled and asserts there is video, and each must yield PCM byte-identical to a whole-file decode, with more than 10 kept-back frames. A second test decodes the big-frames MKA fixture starting from a 4096-byte vector. It pins two packets: the first gives exactly 1048576 × 4 bytes and the second the remaining (24 × 44100 − 1048576) × 4. It also checks that the vector grew to at least 4 MiB.